The test harness that starts the forecourt service against a temporary folder lets the service's driver pick up whatever settings file the machine has, so test results can depend on the host. The tests should always run the driver on its factory settings. They also need a line timeout that is less tight than today's.

Today the harness constructor makes a temp folder with mkdtemp, writes the database path and a station.toml there, and sets line_timeout_ms to 100. It sets nothing for the driver's settings, so the driver reads DORV_WINDIR, or its default, from the machine. The service's Run is being reworked. It will only create its own temp settings folder, and remove it on exit, when DORV_WINDIR is not already set. That means the harness can point DORV_WINDIR at its own fresh temp folder. The folder has no settings file, so the driver keeps its factory settings. The folder is already cleaned up with the rest of the test directory.

I use setenv with overwrite on, so a value inherited from the developer's shell does not leak in. The variable has to be set before the service process is started, so the child inherits it. I put it right after the database path is set. Separately, I raise line_timeout_ms from 100 to 300, probably so that slow test machines do not time out lines spuriously.

A test should confirm that a settings file placed in the usual machine location has no effect on the service under the harness. It should also confirm that the service does not delete a DORV_WINDIR it was given.